The content-source abstraction and the working-tree reader live in the gate code, and run_regex_rules sits in the regex layer. So lower layers such as the ast-grep runner depend upward on gate types. The working-tree reader belongs with the general utilities, the regex-rule driver belongs with the gate, and the tests should follow.

The gate's content header now declares ContentSource, WorktreeContent and IndexContent together. WorktreeContent reads files under a root, and for files above the block size it streams them with read_file_blocks. The ast-grep runner also needs a working-tree reader. It also pulls program lookup from checkers. Both are upward dependencies. I am moving the abstract reader and the directory-backed implementation into util as TextSource and DirectoryFiles, with the block size shared. IndexContent stays in the gate but implements util::TextSource. run_regex_rules moves out of the regex namespace into a gate header, and collect_violations calls it unqualified.

In this test file, the streaming test builds a worktree reader over a 200000-line file. That reader must become util::DirectoryFiles. The test also needs the gate's regex-rules header, because run_regex_rules is no longer declared in the regex engine. The test should still show that a large working-tree file is read in blocks and that the matches on the sparse "as any" lines are found. Behaviour should not change, so the expectations stay as they are.